A screen reader running in another process should be able to read the program's windows: a frame's name from its caption and its role as a grouping. Today that depends on COM already having been started on the window's thread, and the program starts COM only on demand. COM should start the first time an accessible object is requested. If COM cannot start, the request should fall back quietly to the system's default answer. The system-DLL loading this code repeats by hand should match the way the rest of the backend loads system DLLs.

Right now `Library()` finds the system folder with `GetSystemDirectoryW`, loads oleacc.dll from there with its own `Lookup` template, and looks up `CreateStdAccessibleObject` and `LresultFromObject`. `Answer` checks only that the object id is `OBJID_CLIENT` and that both pointers were found, then wraps the standard object and hands it over. The wrapper's `get_accName` calls `SysAllocStringLen` directly, and `get_accRole` calls `VariantInit`. Nothing here starts COM. Handing an object to another process goes through COM, so on a thread where COM was never started the reader probably gets nothing useful. The program seems to start COM lazily, for example for the first picture. That would leave a window without pictures unreadable.

My plan is to have `Answer` require `StartedCom()` alongside the two oleacc entry points, so that the first request starts COM. If COM's library cannot be loaded or started, `Answer` returns 0 and the system answers with its default object, as it already does when oleacc is missing. The BSTR for the name should then come from the loaded COM's `allocString` instead of the direct `SysAllocStringLen` import. I'm also dropping `VariantInit` in `get_accRole`, because setting `vt` to `VT_I4` and `lVal` fully defines that out-parameter. I infer the aim is that the program no longer imports oleaut32 directly and reaches COM only through the lazily loaded library, which I still need to confirm. `get_accName` is only asked of objects that `Answer` made, after COM started, so a null `LoadedCom()` there should not happen. I'll still return `E_FAIL` rather than dereference it.

For the DLL loading, `LoadSystemLibrary` and `Lookup` from the shared system_library header replace the hand-rolled path building. The window code that asks dwmapi.dll for square corners moves to the same helpers. A failed load returns a null module, so `Lookup` must tolerate a null module and yield null pointers. Otherwise `Answer`'s null checks stop covering the case where oleacc is missing, so I need to verify that in the helper.

Tests need to pin down both paths. One test should start the real program as a separate process, find its frame window, and get the object through `AccessibleObjectFromWindow`. It should check that `get_accName` returns S_OK with the frame's caption and that the role is a grouping. This proves COM started on demand and calls come back to the window's thread. The failure-injection test redirects `LoadLibraryW` by DLL file name, so the program must load system DLLs by full path through that import. That test can then fail COM's library and check the program keeps going without leaks.